The test for a failed rename during a staged commit checks the folder only partly: a count plus a few entries. It never says what became of the blocking armesPx1.hpc directory, and its comment miscounts the untouched files. The test should pin the whole folder state, so any stray or changed entry fails clearly.

Right now AFailedRenameStopsInOrderAndDropsTheRest creates a directory at armesPx1.hpc so the commit fails, then checks that contents() has as many entries as kNewFiles and looks up four names. The size check stands in for "no temporary left", but a leftover temporary could in principle offset another entry, and a failure would only report mismatched numbers. The blocker at armesPx1.hpc is never checked at all. The comment also says only the last file is still old, yet both armesPx1.mpc and armes.bls keep the byte 7.

I'll compare contents() against one full expected map: the two renamed files with their new bytes, armesPx1.hpc as the directory, and the last two files still {7}. Since contents() presumably reports a directory as the bytes 'd','i','r', I expect that for the blocker. One equality covers everything: no extra temporaries, nothing missing, the blocker left alone, and the order of renames stopping at the failure. I'll fix the comment to say the last two are unchanged.